The circuit construction builds each output by cofactor decomposition and then keeps whichever candidate adds the fewest live nodes. It never looks back: a node whose function, on the rows that matter, duplicates a signal already in the graph stays there, and so does a node that could be one AND or XOR of two existing signals. The constructed circuits are therefore larger than they need to be, and they seed the exact search as upper bounds. I want the construction to remove that redundancy, don't cares included, without a noticeable increase in running time.

Today ConstructCircuit loops over the outputs. For each one it tries four ways of building it in copies of the graph and keeps the copy with the smallest liveCount over the earlier outputs plus the new literal. Only the new literal is kept with that copy. The graph and the earlier outputs are never simplified after they are built. Care sets are used only to check that a candidate agrees with f on care, and each care is thrown away once its output is done. So two cofactor trees can leave behind a node that repeats another signal on the rows any output can observe. Nothing catches that.

The fix is a resubstitution pass applied to every candidate before the candidates are compared. For a live node s, I simulate the graph with s negated and propagate through the nodes above it. The rows where some output differs, ANDed with that output's care, give the rows where s is observed. Any signal that does not depend on s can then stand in for s if it agrees with value[s] on those rows. It must also survive the replacement, so it cannot lie in s's maximum fanout-free cone. The cone comes from reference counts over live nodes and outputs, and its size is the number of nodes saved. A single literal in either polarity always saves at least s itself. A pair only pays off when the cone holds at least two nodes, because the replacement adds one node. For a pair I try AND in all four polarities. When XOR nodes are allowed I also try XOR and XNOR, and XNOR is written as XOR with the second literal complemented.

I replace by rebuilding the graph from the outputs into a fresh Graph. This drops dead nodes and redoes any structural hashing the And/Xor builders perform, with no in-place surgery on node indices. It does mean outputs can change too, so the pass has to rewrite the earlier outputs' literals as well. That is why the best candidate has to store the whole output vector, not one literal. It is also why the cares accumulate across outputs: resubstituting now can shrink outputs built earlier, and their don't cares still apply.

Cost is the catch. Each attempt simulates once per node, and pairs grow quadratically. So Once does one replacement and returns, and Run repeats for a bounded number of rounds. It stops once the graph's live count is above a node limit, and pairs are skipped when there are too many usable signals. Even so, I expect the construction to get slower for wide targets. So the cofactor lookahead drops one level earlier, to 2 only up to k=6 and 1 up to k=8, with none beyond. The random construction test should probably shrink too: fewer trials and k at most 6.

Edge cases need care. Inputs and the constant lie below firstNode. They are always usable and never replaced, and the cone walk stops at them. A node with no observed rows agrees with any signal, which is fine, since any replacement is then valid. The signals above s have to be excluded, or the rebuild would create a cycle through s. The rebuild recurses from the replacement's operands, which are signals outside s's fanout, so it terminates.

Elsewhere, the header comment describing the construction should mention the new step. A test should check that every constructed circuit still agrees with the target on cared rows for all outputs. That matters most when an earlier output was rewritten by a later pass.